In the envelope figure, where each panel shows the amplitude from the centre to the surface for several ratios, the curves cannot always be told apart. The dash patterns repeat, so the last curve is drawn solid like the first and differs only in shade, which is lost in grey print. The legend below the panels is a single row drawn in black, so it does not show which shade belongs to which ratio in each geometry's colour. Every curve of a geometry should have a line of its own, and the legend should show each geometry's curves in that geometry's colour.

Today `SeriesPen` gives curve `index` of `count` a colour that runs from 40 % darker to 45 % lighter than the geometry's colour. It takes its dash pattern from four styles, Solid, Dash, Dot and DashDot, picked by `index % 4`, and every curve uses the same `kCurveWidth`. `DrawEnvelopePanels` splits the width into one panel per geometry and draws every ratio from `kEnvelopeRatios` with that pen. It then builds one legend row whose pens come from `SeriesPen(kBlack, …)` and places it at the canvas bottom. `PanelFrame` keeps room for exactly one `kLegendRow` under the plot.

There are two faults. The first is the modulo: with a fifth ratio, index 4 wraps back to Solid, so the first and fifth curves differ only in lightness, and the comment's promise that the curves can be told apart in grey print breaks. The second is the black legend: it shows dash patterns, but it cannot show that a lighter red or blue stands for a larger ratio. With two geometries the reader also has to map the black samples onto two different colour ramps.

For the fifth curve I do not want a new `PenStyle`, which would reach into the drawing code. The four styles are all taken, so I vary the pen width instead: a Dash drawn at `kCurveWidth - 1`. A thinner pen also gives shorter dashes, so it reads differently from the full-width Dash at index 1. I put the style and width pairs in a small table indexed directly by `index` and drop the modulo, so the function now accepts at most five curves. I will state that limit in the comment. Wrapping again would silently bring back the ambiguity. Two things still need a look: that `kEnvelopeRatios` has no more than five entries, and that `kCurveWidth - 1` is still a visible width of at least one.

For the legend I draw one row per geometry, each built with `SeriesPen(geometry.color, i, count)`. The rows stack upward from the bottom in geometry order, so the last geometry's row sits at `height` and each earlier one sits `kLegendRow` higher. `DrawLegendRow` already takes `height` as the row's bottom, so only its comment needs updating. The plot frames have to shrink to match. I give `PanelFrame` a `legendRows` parameter that defaults to 1, so other callers such as the profile panels probably keep their layout unchanged. `DrawEnvelopePanels` passes the number of panels. I also switch the panel loop to an `int` counter and keep the panel count as an `int`, so that the frame's left offset (from the counter) and the row count (the panel count) need no casts, with casts only where the vector is indexed or its size is read.

Some edge cases remain. With `count == 1` the lightness factor is 0 and index 0 gets Solid, as before. With a single geometry the envelope figure gets one legend row, which matches the old layout except that the samples are now coloured. Each legend row still splits the full canvas width equally among the ratios, not the width of its own panel, which is fine because every row lists the same ratios.

A test should check that the five pens returned for one colour and count 5 all differ in style or width. It should check that the fifth pen has width `kCurveWidth - 1` and style Dash. For the layout, it should check that `PanelFrame` with `legendRows` n moves the plot bottom up by n legend rows and by exactly one row with the default. Finally, it should render an envelope figure with two geometries and confirm that the two legend rows do not overlap each other or the panels.